Several effect and background routines call their main parameter just `spec`. The name says little about what it holds, and it is reused across unrelated types: box, panel and ball effect specs, and the background spec. In a shared header-heavy codebase a generic name like this can collide with, or shadow, another `spec` in an enclosing scope and trip compiler warnings. I want these parameters to have distinct, descriptive names so no identifier is ambiguous. Rendering, setup, logging and background parsing must behave exactly as they do now.

The box effect is driven by a chain of inline functions: setupBox, ensureBoxSetup, fillBoxLayer, setBoxPose and renderBoxField. Each takes a `const BoxEffectSpec& spec` and reads only a few fields from it. setupFailure goes to logFailure when the depth is out of range or the scene fails to load. motion picks the spin, fade, roll or crawl branch in fillBoxLayer, decides in setBoxPose whether speeds add to the start angles, and turns the fade envelope on for textureOpacity. layerLog, rollLog and crawlLog go to the layer fillers. The panel and ball renderers follow the same pattern with their own spec types. The background code uses `spec` both in parseBackground and in Background::setup.

The trouble is the bare name `spec`. It is generic and appears in many inline headers, so it can easily be shadowed by, or clash with, a `spec` in an enclosing scope. That probably shows up as shadowing warnings, and it makes the code harder to read when several kinds of spec sit near each other. I still need to check which outer name the build actually complains about. Either way, giving the parameters their own names removes the ambiguity.

I rename the parameter instead of renaming whatever it might collide with, because the parameter is local and the change stays contained. Parameter names are not part of a function's type, so callers do not change and no call site needs editing beyond the functions that pass the spec along. For the effect renderers I use `effectSpec` in box, panel and ball alike, so the three families read the same. Background is different. The class already keeps a member `spec_`, and `effectSpec` would be wrong there, so I use `wanted`, which reads naturally in `spec_ = wanted`. I rename it in the header declarations as well, so the declaration and the definition of parseBackground and Background::setup agree.

The risky part is a missed occurrence. Inside setBoxPose the `angle` lambda captures by reference and reads `spec.motion`. That use has to be renamed too. If some `spec` exists in an outer scope, a leftover reference would not fail to compile; it would silently bind to the wrong object. The same applies to the nested switch in fillBoxLayer and to the textureOpacity conditional in renderBoxField. So I rename every use in each function body, not only the signature. After that, a search for a bare `spec` in these files should find nothing.

Beyond these headers, other effect families probably follow the same convention and may need the same treatment. I'll look for remaining `const ...Spec& spec` parameters. Background's `spec_` member stays as it is; only the parameter name changes.

A test should pin down that behaviour is identical. Box renders for each motion should produce the same fields as before, including a fade frame where textureOpacity comes from pageEnvelope and a spin frame where the angles depend on fieldNumber and the 50 or 60 rate. A depth outside 0 to 3 should still log setupFailure once and return 1. parseBackground should still map "gradient", "bars", "colour:#RRGGBB" and an image path to the same kinds and values. Finally, the build should compile cleanly with shadowing warnings enabled, which is the check that no parameter still shadows an outer `spec`.